When the Graph page reads a window afresh and the window wants every sample, it can be hundreds of thousands of log rows. Today all of them are read in one go, so the page, and the UI with it, stalls for the whole read. The read should instead be spread over several calls, each doing a bounded amount of work, with the caller told whether it has finished. While a read is unfinished, the page should keep showing the rows of the last finished read. Short reads and follow-ups should stay one-shot.

At present CWGraphSamples::read first tries to follow: if follow is set, it is already following, the mask is unchanged and the new start is no earlier, it reuses the kept rows through _follow. Otherwise it calls log.battLogRowsFrom with the start and end times, the columns and the mask. That call bounds the window, runs one query and hands every row to a visitor. The visitor fills a local deque of Sample, then read installs that deque along with the lower index bound, start seconds and last read index. The whole window is one query in one call. With the "other" significance set, that means every sample, and so the call blocks for as long as the entire window takes to read.

I want a fresh read to proceed a slice at a time. To slice by testidx, the window's bounds must be known apart from reading its rows. So on the CWLog side I split bounding from reading. battLogWindow returns an IndexRange of first and last testidx. battLogRowsIn reads the rows of a given range, which can be the whole window or part of it. I also rework battLogEntriesFrom onto battLogWindow. A time-based slice would suggest itself too, but testidx bounds can be fixed once when the read starts. Fixed bounds keep the slices contiguous and keep _lowerIndexBound and _lastReadIndex meaning what they meant before.

In CWGraphSamples I keep an optional Pending holding the mask, the start seconds, the window as its first slice bounded it, the next testidx, the accumulated samples and the highest index seen. read now returns bool, false while a read is unfinished. If a pending read exists I skip the follow shortcut, since following would update the kept rows underneath an unfinished fresh read. A new Pending is created only when none exists or the mask changed. With the same mask, the pending read continues even if start and end have moved on; those changes are absorbed afterwards by later follow reads. Only masks containing CWSignificance::Other are sliced, into kSliceRows rows at most. Anchor-only windows are small and are read whole in a single call. Until the last slice lands, _samples and the following state stay those of the last finished read, which is what the page keeps drawing. A window that cannot be bounded, or a failed query, clears everything and returns true, so the caller does not keep retrying. clear() now also drops any pending read, so the next read starts afresh.

Other callers must change as well. The test helper that visited rows goes through battLogWindow and battLogRowsIn. The page's caller of read probably needs to reschedule itself while read returns false; that still needs a look.

Tests should check several things. A sliced read of more than kSliceRows rows gives the same samples and bounds as one whole read. Intermediate calls return false and leave the previous samples untouched. A mask change mid-read restarts it. clear() drops a pending read. A follow request during a pending read continues the slicing instead of following.